When the emulator is started with a bad command line, it only prints its usage and exits. The user is never told which word was refused or why. `--help` is honoured only when it is the sole argument. We also want a way to answer from a recorded capture, behaving as the converter it was made from. Options that would alter those answers should be refused with a clear reason.

Right now ParseOptions returns a bool, and both platforms' ReadOptions collapse every failure into a call to Usage(). So an unknown option, a missing value, a number outside 0 to 1,000,000, a zero `--stream-ms` and a Linux-only switch on Windows all look the same to the user. I want ParseOptions to return an optional string that names the option and the value, such as "--delay needs a value" or "unknown option --bogus". The number helper needs a lower bound so that `--stream-ms` can say "from 1" instead of failing silently. Each platform's ReadOptions then forwards that refusal or adds its own, and main prints it with a pointer to `--help`.

Help detection moves into AsksForHelp, which scans every word rather than only the case of exactly two arguments. The new `--replay` field answers only as its capture says. That makes state, fault switches, delay, echo and a non-default ack meaningless alongside it, so ReplayConflict names the first one given. I keep this in the shared header so both platforms refuse the same set. Tests should check each message text, the bounds on `--stream-ms`, `--help` appearing after other words, and each replay conflict.